The administration screen's backup and languages tabs are thin. The backup tab is an empty panel. The languages tab is a bare list with a language combo and a charset combo, and it can neither edit the language table nor push a newly chosen default language to the open windows. Administrators need a real backup page and a language editor that applies the chosen default everywhere, and each tab should show fresh data when it is opened or the screen is refreshed.

Today the header holds raw widgets for the languages tab: the `JEZIK` list, `cbLanguage` and `ComboCharSet`. `panelBackup` is just a centred panel with nothing in it. The `currentChanged` handler in the constructor only wakes the bill layout page and the printer list, and `Refresh` never re-reads the current tab. I want both tabs to become self-contained page classes, like `BillLayoutPage` and `PrinterListPage` already are. So I am adding forward-declared `BackupPage` and `LanguageEditorPage` members and dropping the combo/list pointers along with the QComboBox, QListWidget and charset includes. The backup panel grows to fit its contents. The tab-change lambda moves into a `PageShown` helper, which `Refresh` also calls, so that whatever tab is visible reloads its archives, language table, stored layout or printers.

The screen should not know about other windows, so applying a language goes out as a new `ApplyLanguageRequested` signal. The screen table connects it to the main menu's `ApplyLanguage`, and only when the host really is a `TfMainMenu`. `FillLanguageList` stays, but its comment now says it selects the language the text table holds. While I'm here, `ChooseLogo` should no longer delete the old logo before copying. It checks that the file is a readable JPEG, copies it to a partial file, and renames that over the target. A test should pin down that a bad picture leaves the old logo in place, that `Refresh` reloads the visible tab, and that the signal reaches the main menu.